The README screenshot tool covers only the result windows: it reads and optimizes the bundled 25 C example and saves the tiled shots into windows.png and windows-1200x800.png. Nothing captures what a user sees after choosing "New data set...", which is the empty template opened in the sheet window. The README should show that view too, so a new user knows what the starting sheet looks like before entering data. The tool should also write a picture of the template as it appears in the sheet window, into the same output folder. It should fail the same way the other shots do if that picture cannot be made.

The tool now builds an EmbeddedHost, opens and optimizes the example, and grabs each result window at its first size and at 1200 x 800. It tiles the small shots three per row and the large ones two per row at half scale. The exit code is the AND of the two saves. The sheet window is never shown, so the template a user gets from "New data set..." has no picture. The sheet window's cell delegate is also gaining text overflow into empty neighbouring cells, and the template rows, which probably carry long labels, are a good showcase for that.

I want the shot to match what the app really writes, not a hand-built model. So I take the rows from DataSetTemplateRows, write them with WriteNewXlsx into a single "Data" sheet in the work folder, and open the file through host.Open. That way I go through the same path as the command. Then I show the book in a SheetWindow with ShowWorkbook and its ActiveSheet, resize it to 640 x 440, process events and grab it. I could tile this into one of the existing images, but it is one window of a different kind. A separate sheet-new.png is clearer for the README.

If writing or opening fails, I print the error to stderr and return an empty pixmap. Saving a null pixmap should return false, so the failure folds into the existing ok flag and gives a non-zero exit. I would still check that. Because the new save sits after the other two in the && chain, it is skipped when an earlier save fails, which is fine for a tool. The new includes are the template header, SheetWindow and XlsxWriter. This is a tool, not a test. When checking by eye, the thing to confirm is that long template texts run on into the empty cells to their right instead of being cut off.